Today the synthetic scene renderer writes its photos only in view order, so nothing tests how photo handling copes with a set handed over in a mixed-up order. I want the renderer to be able to write a set in a shuffled order that a seed decides. The same seed must give the same order on every machine and standard library, so that shuffled test sets can be reproduced.

The renderer loops over scene.views by index and names each file after its view. To shuffle, I need a function that turns a count and a seed into a permutation, and I'll put it in synth next to makeRoom. std::shuffle or uniform_int_distribution is the obvious tool, but neither is pinned: different standard libraries may draw differently from the same engine. So I'll write Fisher-Yates myself on std::mt19937_64, taking engine() modulo i+1. The modulo bias is tiny and doesn't matter for test data. A count of zero or less should give an empty vector, and the size is clamped with std::max. The tool then walks that order. Each view keeps its own noise seed, and each file gets a padded s<position> prefix so a folder sorts in shuffled order.

The test should check several cases. Repeated calls with one seed must agree. The sorted output must be exactly 0..count-1, for counts 0, 1, 2, 24 and 150. Two seeds must differ for 24 items. I'll also pin the exact order for count 12 with seed 5, so that a change in the engine or the algorithm shows up everywhere at once.